When another copy of the program holds the data file, every "database is locked" error shows the same notice: nothing was written, try again. That is wrong for plain reads, and worse after a command has already stored its change. The user may then repeat a change that is in fact saved. The notice should fit the case. A failed read should say the other copy is using the file and to retry once it is done. A read that fails after a stored write should say the change is saved, the window just cannot show it yet, and it need not be repeated.

Today InformarDeError catches a dispatch::ComError whose number is kErrorOtraCopiaOcupada and always passes TextoOtraCopiaOcupada to AvisarRechazo. That text says nothing was written. The trap cannot tell whether the command's write had already committed. A write refused by the lock raises its own Rechazo through SinPisarOtraCopia, so what reaches this branch is probably a read. Usually that is a plain read, but it may also be the re-read that follows a stored change, for example when a window those reads open raises the error through its own trap. I will add a scoped counter, GuardadoHecho, that TrasGuardar holds while it runs those later reads. InformarDeError then picks TextoGuardadoSinMostrar while any such scope is alive, and TextoOtraCopiaLeyendo otherwise.

I use a counter, not a bool, so nested scopes unwind correctly, and it is not copyable. A flag carried on the exception would not reach traps in windows those reads open, which is why I chose global scope state. TrasGuardar should also turn the lock error into a Rechazo with the saved text. Tests should pin down three cases: a lock error inside the scope gives the saved text, one outside gives the reading text, and the count is back to zero after an exception.